Text field size limits and the "allow zero length" rule are only enforced through the DAO-style API. SQL statements and outside SQLite tools can store over-long or empty text. The rules should hold at the table level, raise the matching DAO errors, and leave the file valid for stock SQLite.

Right now a text column's DDL from columnDdl carries only its type, NOT NULL and DEFAULT. An UPDATE through Execute, or an edit made with the plain sqlite3 library, can therefore write 51 characters into a 50-character field, or an empty string into a field that forbids zero length. I want named CHECK constraints on text columns. One limits length when the value is text; the other rejects the empty string but still lets NULL through, since NOT NULL covers NULL. This is better than checking values in our own write path, because stock SQLite keeps the rules too. The names, wk_size: and wk_empty: followed by the field, let raiseSqlite map SQLITE_CONSTRAINT_CHECK to 3163 or to 3315 with the field name.

The SqlTest should expect 3163 for a 51-character update and confirm the rows are left unchanged. It should also cover an empty insert (3315), a NULL insert (3314) and an exact-size insert that succeeds. In the stock-SQLite file test I make integrity_check actually return "ok" rather than just return SQLITE_OK, and I check that an over-long UPDATE fails there as well. Existing files and ALTER paths probably need a look.